The STANDARD alias is meant to expose a folder of DBF record files as tables, but the query-to-DBF tests still treat "Saude" as a standard alias over a folder and rely on the sqlite3-built dorvan.sqlite file in it. These tests should run against that file as a plain SQLite alias. They should also keep checking that the window's controls come back once a recording finishes.

Right now the fixture builds dorvan.sqlite with the casos table through the sqlite3 program. It then calls AdicionaAliasPadrao("Saude", folder), so it depends on a standard alias opening an SQLite database kept inside that folder. Standard aliases are being turned into a view over the record files, which some source above the engine supplies. After that, a standard alias over this folder would probably not find casos, and every export test would break for an unrelated reason. The simplest fix is to register "Saude" through DefineAlias as an SQLite alias that points straight at pasta / "dorvan.sqlite". That matches what the other query-window and engine tests are moving to, and it leaves the data and expected row counts untouched.

Switching the driver changes one thing the test checks. bRemoveAlias is enabled only for STANDARD aliases, so with an SQLite alias it stays disabled before and after the recording. In the test where a second request arrives during the recording, I take bRemoveAlias out of the list of widgets that must be enabled again. I then check separately that it is disabled, with a short note on why. What the test still pins down is that bDBF, bLote, bExecute, cbDataBase, lbTabelas, bVisualiza and bOQB come back enabled and that the first file holds all 300000 records. I still need to see whether any other test in this file relies on standard-only behaviour, such as safe mode allowing statements.